The test that unsetting many variables stays linear depends on wall-clock thread time. Like the other growth checks across the suite, it can fail on a loaded or noisy machine even when the code is fine, and it can pass when the code is slow. We want this check to measure something that does not depend on the machine, so that it gives the same answer every run. It should still catch a regression where each removal walks the whole frame. It should also not depend on whatever state earlier tests leave in the shared interpreter.

Today UnsettingManyVariablesIsLinear builds n names, then times it against thread_seconds(). The timed work sets every name on the fixture's shared interp, force-unsets the first half in creation order and the second half in reverse. It hands the elapsed seconds to grows_at_most_linearly with 5000. Timing is the weak point. Scheduler noise and cache effects move the numbers, so the verdict is flaky. The same shared interpreter is also reused for both sizes, so the second run starts from whatever the first one and earlier tests left behind. The sibling tests are moving to work_count, which counts work rather than time, and this test should follow.

I'll wrap the set-and-unset loops in work_count::work_of and compare sizes with work_count::grows_at_most(counted, 2000, 64). Each size gets its own zorimInterpreter, initialised with zorimInitInterp and released with zorimFreeInterp, so both sizes start from an empty frame. The check for the last name becomes zorimGetVar(...) == nullptr on that fresh interpreter, because the fixture's value() helper reads the shared one.

One subtlety: released records stay pooled for reuse, and the pool is probably not per-interpreter. So one throwaway counted(32000) runs first. After that, both measured sizes find the pool equally full whatever earlier tests did. I'm not using the exact grows_linearly check here. Hash probe lengths vary with the process's hash seed, with linear ratios of 13 to 28. A bound of 64 leaves room for that, and a walk over the frame on every removal would reach 256, so that regression is still caught. The header include moves from growth.h to work_count.h. The array test in the other file gets the same seed-tolerant bound of 64.